Element ids that the library's own code depends on are repeated as private integer constants in several source files, and in one spot as a bare literal (64 for OBJECT in Document::createNodes). These copies can drift apart from the element table that assigns the ids. All code should refer to these ids through one shared, named definition that sits next to the table that assigns them.

Right now the element source file has its own anonymous-namespace constants, such as ID_A = 1, ID_BODY = 14, ID_TR = 91 and ID_SERVLET = 126. The document source file repeats ID_BODY, ID_FRAMESET, ID_HEAD, ID_HTML and ID_NOFRAMES with the same values. createNodes compares against 64 with no name at all. If the table that hands out ids ever shifts, each copy has to be found and fixed by hand. I'll put one named enum inside ElementTable, since that class already assigns each declared element its id. An unscoped enum with int as the underlying type converts implicitly, so comparisons with getElementID() and calls like createDefElement(ElementTable::ID_HTML) keep working without casts. I'm not using a scoped enum, because that would force casts at every call site.

The enum lists every id the code names, including some nothing uses yet, such as TD, TH, the JSP directives and the QRTX ids other than ATV. Each value has to match the table's real assignment and stay within MAX_ELEMENT_ID (144). The Element and Document sources then include the header and drop their local constants. A test should check that each enum value resolves to the expected element name in the table.